When a demo screenplay moves the pointer from a menu bar title down to an item in the open menu, the pointer travels in a straight line. If the menu is wider than its title, that line can pass over a neighbouring title, such as "Help" beside "File". Hovering that title while a menu is open switches to the other menu, so the demo ends up choosing the wrong item or none. A glide toward a target inside an open popup should reach it without opening, switching or closing anything on the way. The demo's informational log lines should also stay quiet unless info-level debug output is enabled.

Today a Move or MoveTo step stores four doubles: a start (the current cursor), a target in screen coordinates, and, through smoothstep, a straight interpolation between them in continueStep. The default duration comes from the straight-line distance divided by mMouseSpeed, clamped to MIN_MOVE_TIME and MAX_MOVE_TIME. followWindow shifts all four values when the window moves under a glide. This works until the straight line crosses something that reacts to hover. A menu bar is the clear case. Once a menu is open, hovering another title swaps menus, so a diagonal from "File" to an item near the top of a wide File menu opens Help.

The fix is to let the way be a path instead of a segment. I'll put that in a small GuiGlidePath type with a Point, an at(t) for a parameter from 0 to 1, a length() for timing, a shift(dx, dy) for window following, and a constructor for the plain straight case. A second factory, intoPopup(start, target, rect), builds a way that enters the popup's rectangle before heading sideways to the target, so the stretch above the bar stays over the title it started from. Keeping that geometry in its own type means I can test it without an engine. The runner only decides which case applies.

That decision goes into a new glidePath(aw, targetX, targetY). It works in window coordinates. I take the start from mCursorX/mCursorY minus the window position and ask the root window's topmostPopupAt for the popup under the rounded target. With no popup, the way stays straight. With a popup, I clip its rect to the window with SDL_IntersectRect, because only the part inside the window can be crossed. If nothing remains, I fall back to the straight way as well. startGlide then calls glidePath with the clamped target and shifts the result by the window position, so mGlide lives in screen coordinates as before. I considered routing generically around every hover-sensitive control. That is far more than the menu problem needs, and the popup test matches the failure exactly.

In continueStep the move case becomes one expression. I evaluate at 1 when progress has reached the end, otherwise at smoothstep(progress), set the cursor, and return progress >= 1. That keeps the old guarantee that the final position is exactly the target. The default duration now uses mGlide.length(), so a bent way is timed by the distance actually travelled. followWindow needs only mGlide.shift(dx, dy) in place of the four additions. The header swaps the four members for mGlide and includes the new header. Other users of mStartX and friends probably don't exist, but the compiler will tell.

Separately, SDL_Log lines such as "Demo-Szene" and "Programm endet wie erwartet" are informational and clutter test output. I'll wrap them in zkDebugOn(ZK_LEVEL_INFO), along with the similar prints in the screenshot code, the program banner, the button and menu bar, and the GuiTextCtrl check, which already tests the info bit by hand.

For tests, I'll build a headless scene with a menu bar whose File menu is 240 wide and a Help title beside it. I'll open File, glide to an item near its top, click, and record which menu command was chosen. It must be file_new or file_open, never anything from Help. The recorder fixture needs to accept any scene type holding an engine. A direct test of GuiGlidePath should check that at(0) is the start, at(1) is the target, and that length() is at least the straight distance.